The test helper that plays keystrokes into the program knows only one kind of desktop: X, with Qt key events that carry the server's time stamps. Real users run other setups that deliver keys differently. Under Wayland, Qt makes the repeats itself and marks them. On X with a screen reader, key events arrive later as copies with time stamp 0, and a held key's copies come in bunches. Bugs that appear only on those desktops cannot be reproduced in tests. Tests should be able to pick the desktop, so the same scenario can run on each, including the repeats of a key that is already held.

Today desktop_keys has a single private send(press, key, repeat). It builds a QKeyEvent, stamps it with now_ and calls notify on the focus widget or, failing that, the active window, then processes events. press and release each add 30 to now_ first. hold sends a release and a press per repeat with a shared stamp, and marks only every third pair as a repeat. That is X's behaviour, written into the class. Nothing reaches the native event filter, and nothing models delivery that comes late or as posted copies, so code that depends on either path goes untested.

I want the desktop to be something the caller chooses. I will add a desktop_kind with x11, x11_screen_reader and wayland, taken by an explicit constructor that defaults to x11, so existing tests keep their behaviour. I will also add desktop_name for labelling data-driven rows. Instead of one event per call, send takes a bunch of events, each with press, key, a server-repeat flag and a Qt-marked flag. The screen-reader case needs the whole bunch queued before the copies go out. Each copy records the focus at the moment its key came, through a QPointer, because the widget may die before delivery; an orphaned copy is deleted, not posted. On the X kinds I also push a fake xcb key event through filterNativeEvent with a hardware code in X's 8 to 255 range. Wayland skips that step. A repeat's press keeps its release's time, so now_ does not advance for it. Copies are posted with time stamp 0 rather than the server time.

hold becomes press, then a new repeat(k, repeats), then release. That lets tests drive repeats of a key that is already down. Tests should run the same typing under all three kinds. They should also check that a screen-reader copy still reaches the widget that had the focus when the key came, even after the focus has moved.